The serial ports page lists the devices it finds, but nothing tells the user how to use that list. It does not say that clicking a name sets it as the port, that a newly plugged device appears only after "Aktualisieren", or that opening a device needs read and write permission, usually through the "dialout" group. A short, readable note under the list should explain this in the page's current language, and it must fit without being cut off.

Today PanelComList holds StringGridPorts and the update button, and the sheet's header declares nothing else for that area. I want a read-only QPlainTextEdit that sits between the list and the button, matches the list's x and width, and is inserted into the panel's vertical layout. It must stay enabled, because a disabled memo draws its text in grey. TEEEBeschreibung already sets its memo up the same way: read only, no interaction, no focus, no context menu, arrow cursor. So I'll move that setup into a shared helper rather than copy it. The text becomes a TResString. LangUpdate has to set it again when the language changes, next to FillParityList.

Edge cases are the longest translation overflowing the fixed height, and the list still having room for its names when the filter is off and the panels shrink. Tests should check the memo's placement, that it is read-only and enabled, that it draws dark text, the German and English openings, and that the last line fits in every language.